Under load, requests that sit waiting inside a database transaction count as busy work. That covers the write gate, a pooled connection, the write lock, or a durable commit that waits for the disk. While they wait, the worker pool cannot start other requests and the exam hall stalls. Waiting should not count against the limit on requests that run at once.

The server now caps how many requests run at once, and a worker is left out of that count while it declares itself waiting or once its request has run longer than the stall time. The Transaction constructor currently does three blocking things back to back: it takes the write gate (bounded by kWriteGateWait), leases a connection from the pool, and then takes the write lock. `finish` runs the COMMIT or ROLLBACK through `sqlite3_exec`. All of this counts as running even though the thread is just blocked. So I scope a `web::WorkerWait` over the constructor's acquisition steps, and a second one tightly around the `sqlite3_exec` call in `finish`. I do not wrap the whole function: once the disk returns, the bookkeeping (`active_`, `db_.transaction_`, error handling) is real work again.

The pool and the gate also get their own waits. This should be fine if nested waits are handled. That probably needs a look in WorkerWait, so that the inner scope ending does not mark the worker running while the outer scope is still active. A test should show that a request held in a commit does not stop another request from starting.